The fast base-2 logarithm used by the tone mappers treats every value below 2^-100 as if it were 2^-100. A picture whose light sits in that range, down to the smallest subnormal, therefore gets a wrong log-luminance. Its statistics and its mapping cannot tell its levels apart, so a very dim uniform grey is not keyed to middle grey the way a brighter one is. The logarithm should stay within its usual accuracy for every positive finite float, subnormals included. The scalar and four-lane versions must keep giving identical bits.

Right now both the scalar fastLog2 and the Vec4 version replace anything not at or above 7.88860905e-31f (2^-100) with that value, and then read the exponent and mantissa straight from the float's bits. The clamp covers zero, negatives and NaN, which is what I want. It also swallows every positive value between 2^-100 and 2^-149. So all of those report log2 = -100. Below 2^-126 the bit trick would misread subnormals anyway, because their exponent field is zero and their mantissa has no implicit leading one. The clamp has been hiding that, at the cost of real information.

My plan is to move the threshold to the normal boundary, 2^-126. Normal values go through the bit decomposition unchanged. For a positive subnormal I multiply by 2^64 and subtract 64 from the result. Scaling by a power of two is exact here: even 2^-149 lands at 2^-85, well inside the normal range, so the mantissa the series sees is the true one, and the error bound of about 2e-5 carries over. I considered decoding the subnormal with a leading-zero count instead. That would need a separate normalization path in each version, and vectorizing it is awkward. The single multiply and offset fits the existing shape and maps directly onto a select in the Vec4 code.

The edge cases are the non-positive inputs. In the scalar code I test !(v >= NORMAL) first and then v > 0, so NaN falls to the else branch and becomes 2^-100, as do zero and negatives. In the vector code I build a subnormal mask from v < 2^-126 and v > 0, and a "none" mask as the complement of v > 0, which is also true for NaN. I apply the scaling first and the replacement with smallest second, and I subtract an offset that is 64 only in subnormal lanes. Both paths must agree bit for bit, because callers mix them. The four-lane test should gain subnormal entries such as 1.4e-45f and 3e-41f next to the existing 0, -0, NaN and INF. Both header comments have to say the new contract.

For the tests, the existing sweep that compares against std::log2 should extend down into subnormals, for example by scaling each sample by 1e-25 and comparing in double. Alongside this, the filmic mapper needs its own handling for tiny pictures, probably by prescaling pixels by a power of two so its table's octaves cover them. A test that a uniform grey at any level, down to the smallest subnormal, comes out neutral middle grey would tie both pieces together.